Paging through multipart upload listings goes wrong when a store reports a truncated page but sends no next key or upload-id marker. The listing cannot move forward correctly or may repeat forever. Callers need a way to continue after the page's last upload, and to stop once the markers no longer change.

Today S3ListMultipartUploadsResponse::parseXml fills nextKeyMarker_ and nextUploadIdMarker_ from the XML and the upload list from the Upload elements. A caller that loops on isTruncated and feeds those markers back gets empty markers when the store leaves them out. It then asks for the first page again and can loop without end. I am adding nextPageMarkers. It returns the store's markers when nextKeyMarker_ is non-empty or there are no uploads. Otherwise it falls back to the key and upload id of uploads_.back(), copied through copyOrEmpty. I am also adding a static markersAdvance. It treats null as empty, refuses a next pair with an empty key, and otherwise requires the key or the upload id to differ from the previous pair.

I keep these as two small helpers rather than folding a loop into the response, so each caller keeps its own paging loop and page cap. The test has to use a scripted peer that always answers with the same truncated page of uploads a and b and no markers. It pins down three things. There are exactly two requests. The second request carries key-marker=b and upload-id-marker=u2. The loop stops after that second page because the markers stand still, having seen four keys.